Work-file names are built from a format string that repeats the name template's text separately, so the two can drift apart. A number above three digits is also silently cut. Each name should follow the template exactly and always end in the number as three zero-padded digits.

Today `known_work_file_name` copies `job.prefix` and then calls `std::snprintf` with the literal "_rankelwk.%03d", bounded by `sizeof kTemplate`. The suffix text therefore lives in two places, the format string and `kTemplate`, and nothing ties them together. If a number needs more than three digits, `%03d` produces a longer string that `snprintf` truncates, keeping the leading digits. Compilers may also warn about possible format truncation here.

I'll copy `kTemplate` itself, including its terminating NUL, and then overwrite its last three characters before the NUL with the hundreds, tens and units digits of `number`. This probably assumes `kTemplate` ends in three placeholder digits, which I need to confirm. The template becomes the single source of the suffix and of its length, and the output always stays exactly template-sized. A number of 1000 or more now wraps, keeping the last three digits rather than the first. Negative numbers were never sensible input, and I should check that callers never pass one. A test should pin names for 0, 7, 42 and 999 with a known prefix.